Three test suites that exercise the sample catalogue each build the same stack of objects by hand: a temporary directory, repository, file fetcher, build manager, component tree, sources, parameters, micro-update manager and guards, then select a release and run the build loader. The copies have already drifted in small ways, such as which index file is opened and where downloads land. Every change to how a build is loaded has to be made three times. I want this setup written once and shared by all three suites, with the tests keeping their current behaviour.

Right now the reports fixture derives only from `report_test::ReportTest` and owns its own `dir`, `repository`, `fetcher`, `catalogue`, `components`, `sources`, `params`, `microUpdates` and `guards`. Its `SetUp` calls `SelfUpgrade::installCatalogueCheck()`, points `params.settingsFile` at `options.ini` in the temp dir, and feeds the installed set into the repository. It then creates a `FileFetcher` on the sample directory with a quiet renderer, a `MicroUpdateManager`, and a `BuildManager` on `products.inf3`, and calculates release state. Its `load` selects the release, runs a `BuildLoader` and commits. The patches fixture and the `SampleRun` helper repeat nearly the same sequence, and that repetition is what I want gone.

My plan is a shared `sample_run::SampleObjects` in a new `catalogue/SampleCatalogueRun.h`. It holds those members and has two steps: `open(path)` builds the fetcher, micro-update manager and build manager and calculates release state, and `load(release)` selects it and runs the loader. I am splitting it in two rather than using one constructor, as `SampleRun` does, because the reports fixture has to put the installed packages into `repository` before release state is calculated. `open` must therefore run after the `addFromCache` call. For the same reason `SampleRun` can simply call `open()` and then `load(release)`, which probably means `open` defaults to the canonical catalogue directory.

I use protected inheritance next to the existing bases instead of a member object. The tests already use `repository`, `components`, `catalogue` and `microUpdates` by those names, so their bodies barely change. Only the patches suite needs edits: its `manager` becomes `microUpdates`, `bm` becomes `catalogue`, and `target` becomes `dir`. The fixture's own `load` hides the base one, so it has to call `SampleObjects::load(release)` explicitly, and it still runs `ComponentManager::CheckInstalled` afterward. The install-catalogue check and the settings file path move into the shared code, so `SetUp` drops them.

Some edge cases need a look. The patches fixture opened the build manager with an empty index name while the others used `products.inf3`. I need to confirm the shared code picks a name that works for all three, probably `products.inf3`. Downloads used to go to `dir.file("target")` here and to the temp dir root in the patches suite. The fetcher for that suite's digest check now uses `dir.path()`, so it has to agree with wherever the shared fetcher writes. Base construction order puts `ReportTest` first, and `TearDown` still calls its teardown, so the temp dir lives as long as before. Most of the includes in this file then become unused and can go.

No new behaviour is meant, so the existing tests are the check. The reports tests, the sample patches test and the sample-run tests should all still pass, including the Debian post-patch action and the digest lookup. A run where the sample catalogue is absent should still skip cleanly rather than fail in `open`.